In the Win32 settings window, the server, user and password boxes and the box that asks for a profile's name only drop pasted line breaks. Anything else gets in: characters that trelvy.ini's code page cannot hold, text longer than a read gives back, or, for proxy values, characters that WWWC's code page cannot hold when a switch copies them into wwwc.ini. The problem only shows up later, at Apply or after the text is lost. Each box should refuse such an edit while it is typed or pasted and keep the text it had.

Right now txtField_Change reads the control's text and runs core::stripLineBreaks on it. If anything was stripped, it writes the text back under m_filling and puts the cursor where stripLineBreaks moved it. Nothing checks whether the rest fits. renameProfile and addProfile call win32ui::inputBox with no rule, so a name is taken as it was typed. Form_Load also builds the SettingsEdit with m_app.codePage for both trelvy.ini and wwwc.ini, on the belief that the two share the ANSI code page. That makes the wwwc.ini check inside SettingsEdit ask the wrong code page whenever WWWC's differs. Only unfitField catches unfit text, and it does so late.

The core layer now offers lineInput and SettingsEdit::fieldInput. fieldInput strips CR, LF and NUL, then returns nothing if fieldProblem finds a character one of the code pages cannot hold or more bytes than a read returns. It asks trelvy.ini's code page, plus WWWC's for a proxy key when that differs, and only trelvy.ini's for key -1, the name. I want the window to ask that, rather than grow its own code-page logic next to stripLineBreaks. The Qt window moves the same way and puts fieldInput behind its validator, so both front ends refuse the same edits. For the name box I add a nameRule helper that hands fieldInput(-1, ...) to inputBox as a win32ui::LineRule. Both renameProfile and addProfile pass it.

A refused edit has to go back to something. An EDIT control has no validator, so I keep each text box's last accepted text the way m_portText already does for the port. That means an array of Text indexed by position in core::proxyKeys, updated in setField for every id except IDC_TXTPORT. A small fieldKey maps a control id back to its index through kFieldControls. The undo-or-accept step, with cursor handling, belongs in win32ui as takeEdit so the input box can share it. txtField_Change then only calls edited() and refreshApply() when the edit was taken, so a refused keystroke does not enable Apply. I raise m_filling around takeEdit so the text it writes back does not re-enter the handler.

fieldKey returns kFieldControls.size() for an id it does not find, which would index past the array. So setField's else branch and txtField_Change must only ever see ids from kFieldControls. I still need to check that setField is never called with some other control's id. Key -1 must never reach wwwcCodePageOf as a wwwc case, and it already returns nullptr for negative keys. When the two code pages have the same name, only one is asked. A paste that brings a line break along is still taken, just stripped, so copying a line from elsewhere keeps working.

Form_Load has to pass m_app.wwwcCodePage as the second code page. That field has to exist on the app object and be filled from WWWC's real code page; I still need to look at where that happens. inputBox needs an overload or default argument that takes a LineRule, and it should stay open with the previous text when an edit is refused. I drop the stale comment about both files sharing the ANSI code page.

Tests should pin down the input box with a cp932 rule. Typing or pasting "office" with ä and € must leave "Office", and so must a paste of 2,000 長, since that is more than a read returns. A pasted "会社" with CRLF must be taken as "会社". In each case the box must still be open after the edit, and its answer must be the kept text.